Checking for updates misreports failures and stalls the window. When the update server refuses the request, "Check update" still says the latest version is running. The update link fails silently. Both checks run on the UI thread, so the window freezes until the server answers or times out. The check that follows the settings dialog and the periodic check also run there.

A check the user starts should leave the window responsive. It should say clearly whether the build is current, an update is offered, the server could not be reached, the server refused (with its error), or the answer was unreadable. A repeated click while a check is running should do nothing. Checks the user did not ask for should only log failures and leave the window's update links unchanged.

Today `OnCheckUpdate` calls `core.CheckLatestVersion` directly in the slot. It catches `AERROR` and tells a network error apart from any other failure, and it treats an empty `offer.version` as "Latest version of Quillfern is running." The trouble is that `CheckLatestVersion` returns an empty record in more than one case. It does so when nothing is newer, and also when the server answers outside 200–299, after `ShowServerError` has been called. An answer that parses without the version members also probably comes back empty. So a refusal produces a "you're up to date" box, plus whatever `ShowServerError` queues. `OnUpdateLink` swallows every exception and shows nothing. Every one of these calls blocks the UI thread on a network round trip. The same goes for `OnSettings` calling `CheckUpdate(false)` and the single-shot timer calling `CheckUpdate(true)`.

The root cause is that an empty `VersionInfo` cannot carry the difference between "nothing newer" and "no usable answer". Guessing from the record is not enough. The core has to return an outcome. `KvCore` gains `AskLatestVersion`, which returns a `LatestVersionAnswer` with five outcomes: Offer, UpToDate, Unreachable, Refused and Unreadable. Refused also carries the HTTP status and the server's error report. `CheckLatestVersion` stays as it is for its existing callers. I rely on that contract here and don't re-derive it.

On the window side I add `LookUpLatestVersion`. It reads `UpdateToBeta()` on the UI thread, runs `AskLatestVersion` through `RunInBackground`, and posts the callback back to `this` with a queued `invokeMethod`. That means every message box is created on the UI thread. I considered moving the body of `OnCheckUpdate` into a background lambda as is. That doesn't work, because the boxes need the UI thread.

A `userUpdateCheck` flag, added to the class, stops a second check while one is in flight. I share it between the menu action and the update link so they can't stack dialogs. It is cleared at the start of the callback, before any box is shown. `ShowUpdateCheckFailure` holds the shared wording. Unreachable gets "Can not connect to %1 server."; anything else gets "The update check failed." For Refused, the informative text is the server's report, or "Error code : %1" with the status when there is no session and the report is empty. `OnUpdateLink` now reports failures too, because the user clicked it.

`CheckUpdate` moves into this file. It reads the beta setting through `UpdateToBeta()` instead of its own `QSettings`. It now calls `AskLatestVersion`, so it never throws. On any outcome other than Offer or UpToDate it writes a warning to `setup.log` and posts nothing. Before, it posted an empty offer event on a refusal, which probably reset the update links. On UpToDate it still posts the empty record as before. Its callers must all go through `RunInBackground`: the settings OK path and the timer in `RetranslateUi`, whose initial call already does. The retranslate file then no longer needs `QSettings` or the posted-events header. Because `CheckUpdate` now runs off the UI thread, I should check that `UpdateToBeta()` is fine to call there. It probably just reads settings.

Tests should pin down each outcome of `AskLatestVersion`. A network error gives Unreachable. A non-2xx response gives Refused with the status and the report, or an empty report without a session. A 2xx answer lacking `/version`, `/download_url` or `/build` gives Unreadable. A full answer naming nothing newer gives UpToDate. A newer build gives Offer, and the offer is cleared for every other outcome. On the window, a second click during a pending check must be ignored. The flag must be reset so that a later click works. A failed background check must post no event.